runfilter on Windows still decodes the whole picture into memory, runs the plug-in over it and then writes PNG no matter what the output extension says. The banded picture path with format detection and atomic output already exists for the other build, but it depends on POSIX calls such as getpid, rename over an existing file and sysconf. The Windows host should stream pictures in bands, read PNG, JPEG, TIFF or BMP, and write the format the output name asks for, with the same all-or-nothing output guarantee.

The picture-flow file builds its temporary output name from getpid() and finishes with std::rename, reporting strerror(errno) if that fails. std::rename does not replace an existing file on Windows, so a second run to the same output would fail there. The reader side sizes its memory check with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which do not exist on Windows. The Windows main, meanwhile, has its own WriteOutput that writes PNG to a ".part" file and moves it into place with MoveFileExA. I want a small system header offering a process number, a move that replaces the target and reports why it failed as a string, and installed memory. Both the flow file and picture_io should use it, so the banded path compiles on both platforms. That beats putting #ifdefs into each caller, because the rename-and-clean-up logic then stays the same everywhere.

The Windows main will also need a HostImage shape built from PictureInfo so it can call CheckImageFits before any module code runs. FilterPictureFile already builds the same shape inline. I'll move that into a PictureShape function, declared next to FilterPictureFile, and use it in both places. After that, main reads only the header through OpenPictureReader, picks the mode with ChoosePictureMode, and passes info and mode to FilterPictureFile. WriteOutput and the png_writer include then go away. The TIFF reader's sample computation also needs a look, since depth / 8u mixes signedness and MSVC may warn about it.

Tests should check three things. Writing over an existing output must succeed on Windows. A failed write must leave neither the target nor the .part file behind. The output format must follow the extension.